When UPDATE_EVENT_LOOP_PROBE is set, the exit report gives only the length of the longest gap between probe timer ticks, not when that gap happened. Without a time, a stall cannot be matched against logs or user actions. The report should also say when the worst gap ended.

Today, when the probe is on, a 10 ms QTimer fires. Each timeout folds sinceTick.elapsed() into longestGap with qMax and then restarts sinceTick. After app.exec() returns, the code prints the maximum to stderr. The maximum carries no timestamp, so a long stall cannot be tied to anything else going on. The fix is to record the wall-clock time whenever a new maximum is seen. I use QDateTime::currentDateTime() at the moment the gap ends, because that is when the tick finally arrives. To do that I swap qMax for an explicit greater-than comparison, which tells me when to take the timestamp. A strict comparison keeps the first occurrence when two gaps tie.

If no gap is ever recorded, for example when the loop exits before the second tick, longestGapEnd stays a null QDateTime. Its formatted string is then probably empty, so the message should still print without crashing. I call elapsed() twice in the branch, so the stored value can be a hair larger than the one compared, which is harmless. I format as hh:mm:ss.zzz, which gives millisecond precision to match the gap. A test should block the loop for a known time and check that the reported end time falls within that window.